A few lines in this fuzz harness run past the project's line-length limit: the memory comparison in CheckWire and the two reset checks in Run. The formatter check is probably flagging them. Bring this file in line with the project's formatting style, as is being done across the tree, without changing what the fuzzer checks or how it behaves.

The file is correct but not formatted. In CheckWire, the KX_FUZZ_CHECK that compares the 128 bytes after the 8-byte header with memory at the decoded address sits on one very long line. In Run, the two single-line ifs are also long. One clears the parameter range 0x80 to 0x100 when CommandCount(1002) is past resetParams. The other clears from the start up to program::kDownloadEnd when CommandCount(1005) is past resetProgram. Other files are being reflowed the same way: long statements get wrapped, and some short ones get joined where they now fit. So the goal is one consistent formatter configuration, not a logic fix.

I'll let the formatter decide each break rather than hand-tune them. For the checks in Run I'll keep the unbraced if and put the std::fill call on its own indented line, which matches how the other files break similar ifs. I won't add braces or restructure, because that would go beyond reformatting. The only edge case is changing meaning by accident, for example moving a statement out of an if, so I'll compare each condition and range with the current text.

No new test is needed. The existing fuzz targets should build and behave the same, and the format check should pass on this file.